When several answers are typed ahead, or piped in, the terminal face can hand a line to the wrong question. After one question is answered, any further line or the end of input can arrive before the code that asked has taken its answer and moved on. That line then goes to whatever dialog happens to be on top, or the end of input cancels a question that was about to be asked. Type-ahead should reach each question in order, and the end of input should arrive only after the earlier lines have been used, just as a modal box behaves on screen.

Today `ask` pushes a dialog and, if it is not answered at once, spins a nested `QEventLoop` until the callback sets `answered` and quits. `takeLine` gives each incoming line to `m_dialogs.back()`, and `takeEndOfInput` cancels the waiting dialogs. The gap is between `loop.quit()` and the asker actually resuming. The nested loop may still deliver more input in that window, probably several lines from one read. Those lines land on whatever dialog is on top; the answered one is only removed by `removeDialog` afterwards. An end of input in that window cancels things before the asker has had a chance to ask its next question. So the next line belongs to whoever asks next, and that asker does not exist yet.

I will count answers that have been given but not yet taken, and the callback will increment that count. While it is above zero, `takeLine` holds lines in a deque and `takeEndOfInput` only sets a flag. That flag is also set when lines are still held, so the end of input never overtakes them. When `ask` takes its answer and the count drops to zero, I queue the release rather than calling it directly. That way the asker continues first, up to its next wait. The release loop stops as soon as a released line answers a new question, because the count is then above zero again. The rest stays held until that answer is taken in turn. Nested asks work because release waits for zero, and an answer given synchronously inside `pushDialog` is counted too. A test should feed two answers and the end of input in one burst to two successive questions. Each question should get its own line, and the second should not be cancelled.